The uninstall program currently opens no windows: its Run initializes the application and returns 0, with a comment saying the setup and uninstall windows join later. It needs to actually show the setup or uninstall window and return a real exit code, so uninstalling works.

Today TUninstallRoot owns a TWin32SetupSystem and exposes Ports() for windows that do not exist yet. Run only calls TApplication::Instance().Initialize() and returns 0. The windows themselves, with their choice between setup and uninstall and their message loop, belong in a program module rather than in the composition root. So I have Run delegate to RunUninstallProgram. That function builds the setup's ports and passes them to the window's constructor. With that, the root keeps only COM and the base services. The system_ member, the Ports() accessor and the setup-port includes come out of the header, and its comment should say that Run builds the ports. The application include also leaves this file, since initialization moves into the program.

I also switch from OleInitialize to CoInitializeEx with COINIT_APARTMENTTHREADED. The shell links and folder picker only need a single-threaded apartment. The CoUninitialize deferral stays conditional on SUCCEEDED, as before. RunUninstallProgram and its header still need writing. A test should show that Run returns the program's exit code and that COM is released when modules_ clears.